The JSON conversion code for multi-camera calibration and hand-eye results repeats itself. One dedicated list helper writes a matrix list where empty matrices become null, yet it duplicates the generic list helper the file already uses for intrinsics and distortion coefficients. The required integer fields are read by spelling each key twice, once to look the value up and once for the error text, which invites the two drifting apart. I want this tidied so every list goes through one path and each required key is named once. The JSON written and the errors raised must stay exactly as they are.

Today the file has a generic `matricesToJson` that takes a vector of `cv::Mat` and a per-element converter, and it is already called with `matToJson` for the intrinsic matrices and `flatToJson` for the distortion coefficients. Beside it sits `matricesOrNullToJson`, which builds its own `json::array()` and pushes either `json(nullptr)` for an empty matrix or `matToJson(matrix)` otherwise. Its only job beyond the generic helper is that per-element null choice. `multiCameraCalibrationToJson` uses it for `reference_T_camera_list` and `handEyeResultToJson` uses it for `tcp_T_camera_list`.

The duplication exists because the null rule was put at the list level. It belongs at the element level. If I write a single-matrix converter, `matOrNullToJson`, that returns null for an empty matrix and `matToJson` otherwise, it has the same signature as the other converters. I can then pass it to `matricesToJson` and delete the bespoke list builder. I prefer this to adding a flag to `matricesToJson`. A flag would put a special case into the generic helper, while the converter-pointer design already gives me the seam. The output stays the same: same array, same order, null exactly where the matrix is empty.

On the reading side, `multiCameraCalibrationFromJson` and `handEyeResultFromJson` both call `intFromJson(root.at("reference_index"), "reference_index")` and do the same for `num_cameras`. The key appears twice per call, so a typo in one place would make the error message name a different field than the one looked up. `optionalIntFromJson(object, key)` already takes the object and the key once. A matching `requiredIntFromJson(object, key)` that does `intFromJson(object.at(key), key)` keeps the two readers symmetric and ties the message to the lookup. Behaviour stays put. A missing key still throws from `at`, and a present but non-integer value still goes through `intFromJson` with the same key text. Optional fields still yield -1 when absent or null.

Edge cases are mostly about keeping things unchanged. An empty vector still gives an empty array. A list where every entry is empty gives all nulls. Non-empty entries still serialize through `matToJson`, so shape and values match. I leave the reading of `reference_T_camera_list` and `tcp_T_camera_list` through `matFromJson` alone. Whether that path maps a null entry back to an empty matrix is something I should check separately, but this refactor does not alter it. Nothing outside the file should call `matricesOrNullToJson`. I'll search the project to confirm before removing it, since another unit may have declared it.

For tests, the point is to pin down that nothing changed. A round trip of a multi-camera record and a hand-eye record should hold both empty and non-empty pose matrices and assert that the written JSON has null at the empty positions and full matrices elsewhere. A record missing `reference_index` or `num_cameras`, or holding a non-integer there, should still fail with the same message as before. Comparing the dumped text against existing fixtures would catch any drift in key order or formatting.